The print command and "slips from-text" take --draws N as the number of draws a slip is played for. Every other command, evaluate for one, uses --draws for a draw file. The same flag therefore means two different things, and users trip over it. The draw count should get its own name, --draw-count N. Scripts that pass --draws N to these two commands should keep working for now and get a note on stderr. The placeholders in the help text of these commands should also be German (DATEI, PFAD and so on) to match the German descriptions.

Today RunPrint builds a QCommandLineOption named "draws" with the value name "N" and the description "Anzahl der Ziehungen (Textdatei).". It passes optional(draws) to ReadTextRows. That function maps the string through DrawCountIndexOf, and if the result is negative it sends a usage message that names --draws. RunSlipsFromText declares its own drawsOption named "draws" with the value name N and writes its value into each slip's first row. Meanwhile evaluate, and probably other commands, use --draws for a draw-file path with the value name DRAWFILE. That clash is the whole problem. Two commands treat a draw-count number as a draw file's flag name, and the help output gives users no warning.

I could just rename the option in both places. That would silently break anyone who already calls print --draws 7. It would also copy the same two-name logic into two commands. Instead I want one shared helper in the common CLI header, next to ParseCommandLine. That helper is DrawCountOption. It holds a "draw-count" option and the old "draws" option, both with the value name N. Its constructor takes the description. AddTo registers both options on the parser. Value returns the value given under either name and notes the old spelling on stderr. Both commands then use the same code, and dropping the old name later means changing one place. In RunPrint I call drawCount.AddTo(parser) and remove draws from the addOptions list. I also pass drawCount.Value(parser) where optional(draws) went before. ReadTextRows already takes a std::optional<QString>, so its signature stays the same.

Some edge cases need care. If a user gives both --draw-count and --draws, Value has to pick one, and it should probably prefer the new name. I need to decide that inside the helper. The note on stderr should print only when the old name is actually set. Under the text path it must go out before ReadTextRows can fail, so the user sees why the name changed. Value is only called when --text is set. Without --text a stray --draws is parsed and then ignored, just as the old code ignored it, so no note appears there. With --text but no draw count, drawCount.value_or(QString()).toInt() gives 0. That still fails DrawCountIndexOf, so the usage message still comes out as it did before, as long as a stake is given. I need to reread the condition above the index lookups to be sure when this branch is reached. The usage text itself must now say --draw-count, and so must the comment on ReadTextRows.

The same pass makes the value names consistent. FILE becomes DATEI for --slips, --text, --params and the positional argument. OUT.pdf becomes AUSGABE.pdf. In the other commands DRAWFILE becomes ZIEHUNGSDATEI, SLIP becomes SCHEIN, and PATH becomes PFAD, including the "--as PFAD fehlt." message. These changes only alter help output and messages, not parsing.

Outside this file, the header gains the struct and its description. The implementation of AddTo and Value still has to be written in the shared CLI source. The help listing of the old "draws" option probably deserves a look too. It is built with an empty description, but it may still show up in --help, and maybe it should be hidden.

Tests should cover several things. print --text rows.txt --draw-count 7 --stake 2 should produce the same job.textChoice as the old --draws 7 did. The old --draws 7 should still work and write the note to stderr, while --draw-count writes nothing extra. An invalid count should give kUsage, with a message that names --draw-count. For slips from-text, both spellings should put the count into each slip's first row. The help output should list DATEI rather than FILE.